A call to a driver that gets no answer in time comes back as an ordinary error, so callers can't tell "the peer said no" apart from "the peer never answered and may still act on the request". For setpoint sending, that difference matters. Callers need a reliable way to detect timeouts.

Today Error holds only a message and a set flag. Connection::CallRaw returns the same kind of Error whether the wait for a reply runs out or the peer replies with one of kTimeoutErrors, and both carry the text "... timed out after N ms". The only way to spot a timeout is to parse that text, which is fragile. The distinction matters because a timed-out peer may still apply the setpoint. The sending code that now returns SendOutcome per driver call probably wants to treat a timeout differently from a rejection when it decides what to remember.

I'll add a timedOut_ flag, a named constructor Error::Timeout that sets it, and a timedOut() accessor. I'm adding a factory rather than a second constructor argument so existing Error(message) calls don't change. operator bool and isNone still depend only on set_, so a timeout counts as an error everywhere. The defaulted operator== now also compares timedOut_, which means a timeout and a plain error with the same text are no longer equal. I'll check that no test relies on that equality.

CallRaw should return Error::Timeout from both timeout paths. The test driver also needs a way to time out its sends. Tests should pin down that a timeout reads as an error, reports timedOut(), and keeps its message.